Some menu items, both in the memo context menu and in the menus merged into the main window, are meant to run simple editor commands that are looked up by name instead of having a direct handler. Today these items do nothing when clicked. Every such item in every menu should run its named command. A name that matches no command should be caught during development.

buildMenus already builds m_memoPopUp with buildMenu, and the merged menus are kept in m_mergedMenus. buildMenu only connects rows that carry a handler. A row that names a simple command gets nothing but a "command" property on its QAction, so its trigger goes nowhere. I will add the wiring right after the popup is built. I collect the popup and every merged menu as roots and search each one with findChildren<QAction*>, which also reaches nested submenus. For each item whose "command" property is set, I resolve the name with findSimpleCommand and connect the trigger to runSimpleCommand. I walk the menus and not the command registry because the same name can appear on several items. A registry-driven lookup would wire only one of them.

An empty property means the item has a normal handler, so I skip it. An unknown name hits Q_ASSERT_X with the name in the message. In release builds the item is left unconnected rather than crashing. Because the lambda captures a pointer to the command, findSimpleCommand probably needs to return entries with stable storage, and I should check that. A test should click an item from the popup and one from a merged menu and confirm that each runs its command exactly once.